When a file fails to open while a track is playing, the old source is already released and nothing plays, yet the session still reports that it is playing. The transport keeps saying "PAUSE" over silence, can show a negative play time, and offers a PLAY that does nothing. After a failed open the transport should be idle. The old overview and loop region should stay. A cancelled dialog should change nothing.

In SourceLoader::OpenSource there are two failure paths after the old source is released. One is when no source could be created. The other is when tempo creation fails, where the source is freed and PlayChannel is set to 0. Both just return 0. Only the success path stores false into session_.Playing. So a junk file loaded mid-playback leaves Playing true with no channel behind it, and the UI keeps showing the playing state. I'll route both failures through one small private helper that stores Playing = false and returns 0, so each path can't forget it. I won't reset LoopEnd or the overview. Those stay as after any failed open, and SourceOpened must not fire.

A cancel presumably never reaches OpenSource, so it should leave Playing untouched. The loader test pins this. It plays a ramp WAV, sets LoopEnd to 8000, and cancels, expecting still playing with no extra open. Then it loads 3000 zero bytes and expects PlayChannel 0, Playing false, LoopEnd still 8000, and opened still 1. A window-level test should check that after the refresh timer the button caption is back to "PLAY / PAUSE" with the idle glyph, Label3 is hidden, and the overview is not blank.